Several Windows test files each carry their own copy of a helper that finds an unused loopback TCP port. One of them also has its own check for whether anything accepts a connection on a loopback port. The copies have already drifted apart: one relies on the project's WinsockUse guard, and another calls WSAStartup and WSACleanup by hand. The tests should get these loopback facilities from one shared place, so the behaviour stays consistent and fixes only need to be made once.

In this link-sockets test, lf_freePort holds a WinsockUse named "test" for the duration of the call. It binds a stream socket to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The GUI test has a near-identical lf_freePort that manages WSAStartup and WSACleanup itself, plus an lf_accepts that tries a connect to the port. The copies are duplicated and inconsistent. That matters here because this test counts WinsockUse::ownerCount() right after picking a port. A helper that is balanced, and that has released its guard before returning, keeps that count meaningful, and it should stay that way.

I'll add one shared header under the test support directory offering test::freeTcpPort and test::acceptsOnLoopback. Both test files will use it and drop their local copies. The GUI test then probably no longer needs winsock2.h directly, though the shared header has to pull in whatever it needs on its own. A free port can still be taken by someone else before listen, so the race stays as it was. Callers like the GUI fixture still assert the result is non-zero. The existing tests pin the behaviour down: the link serves a client on the chosen port, and with AEROWINX nothing accepts connections on the test's port.